Turning a grouped report's database binding on still fails: putting DatabaseActive on a report with a band set raises E_NOTIMPL, and only plain listings get filled. Grouped reports should be filled from the bound query like listings are, with headers, records and subtotals. Read failures should be worded the same way as for listings, so users get one consistent message wherever records come from.

The table loader keeps its adapter from an open CADORecordset to the fill's RecordSource interface in an anonymous namespace. The same goes for readFailureText, which builds "Query = " plus the source and either the AdoError detail or what(). The group fill will need to walk the same record set and tell the same failure text, so private copies will not do. Duplicating them in the group code would let the wording drift. I'll move both into a shared header that the loader and the grouped fill include. The adapter can stay inline there. readFailureText becomes a declaration and needs one out-of-line definition in a source file, keeping the dynamic_cast to AdoError with the "CADORecordset" detail. Once that is done, the loader no longer needs AdoError.h or CADORecordset.h directly.

The loader's behaviour must not change. The test that grouped reports are refused goes away. Tests should then pin down that a grouped report is filled before the put returns, that failures still show the "Query = " text, and that printed pages break only between groups.